Thumbnails for JPEG photos only look at the single EXIF thumbnail, which is often too small. Larger previews that cameras also embed are ignored, so the full picture gets decoded instead. The file is also opened several times over for one source. The goal is to use every embedded JPEG preview, so large photos show quickly at useful sizes.

Today readExifFacts takes a path. Exiv2 opens the file itself, and the function gives back the orientation plus one thumbnail, taken from ExifThumbC and only when its MIME type is image/jpeg. ThumbnailSource also opens the file through QImageReader for the size. Maker-note previews and JPEGs in further directories never reach the choice logic, and each source opens the file more than once. I want the header to describe the whole head of the JPEG. It takes the bytes already read from the head, not a path. It returns a vector of all JPEG previews found by Exiv2's PreviewManager, and a storedSize from the frame header, empty when none is found. That lets the caller open the file once and fall back to the picture reader only when the size is missing.

Each preview is fetched in its own try block, so one damaged preview drops only itself. Orientation is read apart from the previews, so a broken preview never loses it. An empty head returns the defaults. Callers that used `thumbnail` must move to `previews`, and the thumbnail tests need updating. Tests should pin down several previews with distinct colours being returned, the stored size and orientation coming from a head, and the defaults coming back for empty or unreadable bytes.